When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while an import from another code database is running, the import should stop at its next safe point instead of carrying on. A pass must be stored whole or not at all, so a half-written pass never reaches the target. The import must then say which passes were imported and which were not, and it must ask nothing more. This matters because a user who interrupts an import has to be able to trust that the target is consistent and know exactly what it now holds.

ImportEngine runs its passes in order: macro definitions, copy-and-paste buffers, categories and code pieces. For each pass it plans first, asking its confirm questions about differing items, and then writes. A failed write rolls back and may be retried. As far as I can tell, nothing in that loop checks whether the program has been asked to end. So a signal would at best be noticed after the whole import, and at worst the engine would write a pass built on answers given after the user had already asked to quit. The engine gets a check, backed by vb::RunEnding, at the points where stopping leaves nothing half done. These are before the import opens anything, before each pass begins, after planning, and after a rolled-back write. At each point it marks itself Ended and throws ProcedureAborted.

For this test file, I need one test that pins the three moments that behave differently. The first is an end requested before the import starts, which I raise with SIGTERM ahead of ImportFromDatabase. The second is an end after the first pass is stored, which I raise with SIGHUP from the OnPass callback when s.stored is true. The third is an end raised from inside a confirm question of the second pass, using SIGINT. Using three different signals also shows that the reason does not matter, only that one was given. A table of cases keeps the expectations side by side: the buffers the target holds, whether the macro was stored, and the exact EndedText.

The third case is the subtle one. The source has buffer 1, which is new to the target, and buffer 0, which differs from the target's "mine" and so triggers the question. Buffer 1 is planned before that question is asked. Because the end arrives during planning, the whole buffer pass is dropped. Buffer 1 must not appear even though the confirm callback returned true. The expected text is therefore the same as in the "after the first pass" case: macro definitions imported, everything else not. Categories stay empty in every case, since the category pass never runs.

The test also has to check that an end produces no message box, because ending must not start a new dialog. It checks that ProcedureAborted escapes ImportFromDatabase, and that Ended() and EndedText() are readable afterwards, inside the carryover::Procedure so the engine is still alive.

The end request is process-wide state, so it could leak into later tests. I clear it before each case and also with a small scope guard whose destructor calls vb::RunEnding::Clear(). That way an assertion failure mid-loop still leaves a clean state. Each case builds its own source and target databases, named by the case number, so that a pass stored in one case cannot colour the next. The test needs <csignal> for the signal numbers and the RunEnding header. The program-level test of an import that stops with nothing stored belongs in the other test file, not here.